The test suite's idea of "version 2" of the generated resource (one byte flipped at a fixed place in every 64 KiB piece) is defined twice. The standalone test server helper has its own piece size, mark position and marking routine. The in-process test helpers carry a separate copy, with the piece size written as a bare 65536. If either copy drifts, the server sends a version 2 that the checks no longer recognise, and replaced-file tests fail or pass for the wrong reason. I want a single definition of the version-2 layout that both the server helper and the tests use.

In this file, VersionServe calls the local MarkVersionTwo for a version-2 answer. It runs after any IgnoreRange step and before Drip or DropAfter. It starts at the piece holding p.bodyOffset, adds kVersionMarkInPiece, and steps by kVersionPiece up to bodyOffset + bodyLength. Each mark at or after bodyOffset goes into p.corruptOffsets, relative to the body. WhichVersion walks the downloaded file piece by piece with the same two constants. It counts pieces whose marked byte is the inverse of ResourceByte as version 2 and restores them, then compares. The shared test header has VersionTwoBytes as a Step doing the same arithmetic with a literal 65536, plus VersionOf and its own kVersionMarkInPiece. So there are two sources of truth for one wire format.

I will keep one copy. The Step form is the one to keep, because it fits the other http_step pieces and tests can compose it. VersionServe can call VersionTwoBytes()(p, r) in the same spot, so marking still follows any IgnoreRange step that moves the body. WhichVersion will read the piece size and mark offset from qn::test instead of local constants. The piece size gets a real name in the shared code rather than 65536, and the definitions move out of the header that held them into one the helper also includes. That header's include graph still needs a look, so the server helper doesn't pull in test-only dependencies. VersionOf presumably moves along with them, and I need to check that its callers still compile.

The edge cases are the ones both copies already handle. A body offset that is not piece-aligned must skip a mark that falls before bodyOffset and still catch the next one. A range ending exactly at a mark must not include it, since the end is exclusive. A trailing piece no longer than the mark offset has no mark; WhichVersion's piece.size() > kVersionMarkInPiece check covers that, and the shared loop bound should match it.

A test should show that a version-2 answer for a range starting mid-piece flips exactly the absolute offsets mark + k × piece inside it. It should also show that a file resumed across the version change is judged mixed, both by WhichVersion and by VersionOf, with the two agreeing.